The strip-invariant check currently reaches into the pipeline layer for its byte-view type and for metadata stripping, even though probing and byte conversion already come from the container layer. The check should depend only on the container layer's API. That keeps it consistent and lets it run without pulling in pipeline code.

checkStripInvariants mixes two namespaces. It takes a pipeline::ByteView and calls pipeline::stripMetadata twice, once on the input and once on the stripped output to confirm idempotence. Everything else it uses comes from container: probeMetadata, toBytes, CategorySet and MetaCategory. So the helper tests container behaviour while routing stripping through the pipeline layer. Stripping and the view type probably now live in container, or should. I'll switch the parameter to container::ByteView and both strip calls to container::stripMetadata. I won't add a using-declaration or alias to bridge the old names, because that would hide which layer owns the API.

The invariants themselves stay the same. A failed walk never strips. Removing categories that aren't present leaves the bytes untouched. The output no longer probes as carrying the removed categories. A second strip returns the same output. The .avif branch keeps its special handling. I still need to check that the includes provide container::stripMetadata and container::ByteView. Every caller of this helper must also pass a container::ByteView. Compiling and running the fuzz and test callers over the existing inputs should be enough to confirm nothing changed.